Pressing Stop while a measurement is still starting up is not reliably obeyed. At some moments, a request for measured values or module status still goes out after the press. The master can keep streaming, the window can think it is still measuring, or the next command is sent a second time. The reverse also goes wrong: pressing F4 again while the stop waits for the line to fall quiet can be undone when that wait ends. A stop pressed at any moment must end measuring cleanly, and a restart made during the stop must survive.

Today, `StartRequest` and `StartCyclicRequest` call `SettleBeforeRequest` first. Only after it returns do they set the first-try state, begin the request and `Transmit`. As far as I can tell, settling means sending a stop frame and waiting until the line is quiet. If that wait runs in a nested event loop, the user's input is handled in the middle of starting a request. A Stop pressed then tears down the receiver, but once the wait returns the start code goes on and still transmits. That fits the symptoms: a measuring request after the press, a master left streaming, and a following command that meets leftover traffic and gets retried. I still need to check exactly where the current wait happens.

I don't want to patch each caller to check a flag after the wait. Instead, settling becomes a state of the request itself, a new `lsSettling`. The start functions ask `LineNeedsSettling` and then either transmit or begin settling, with no wait of their own. The frame goes out from the timer once the line is quiet. Some other event can take over a request that is still settling, and the logic for that lives in one place. `RemoveReceiver` drops a settling request unsent, returns to `lsIdle` and disarms the port timer. `StopCyclicRequest` ends it the same way. If a new request starts while one is settling, it inherits the wait through `SendOrSettle`: it records its own first-try state and is marked as settled, so it does not start a second settle.

`LineNeedsSettling` must say no while a stop is in progress, and also during the quiet wait before a try. A request started in those windows takes over that wait, and whatever follows its frame is its reply. Otherwise a restart during the stop would send yet another stop frame, and the end of the stop would undo the new measuring. `StopTransfer` restores `stoppingRequest_` after `port_->WaitFor`. I'll move that restore into a `qScopeGuard` so it still runs if the wait exits by an exception.

Other callers see the new state. The screen dump session waits for a key's answer with a timer. If the link is still settling when that timer fires, the key has not gone out yet. So the session has to wait again rather than remove the key's receiver and lose the key. That wait gets split into its own function so it can be re-armed. The emulator test for a tool started again while the program measured should be extended. A get given at once may be retried once. A get given after the stream has reached the new link should now stop it first and go out without a retry.

For the window tests, I want a sweep over press moments from 0 to 1000 ms in 40 ms steps. It runs on the module page at 9600 and 57600 baud, on the graph page and on the overview. The press is retried every millisecond until `sbStop` is enabled, because the compatibility dialog holds the window until then. After the press, no write may be `cmdGetMeasValues` or `cmdGetModuleStatus`. The window must not be measuring, the master must neither stream nor send more frames, and the link must be `lsIdle`. An identify must then succeed without raising `RetryCount`, and `sbStart` must be enabled.

The second test triggers `miMeasure` 100 ms after the `cmdStop` frame is written, inside the stop's wait. Afterwards it expects the window to still be measuring, with the " [Measuring]" title and `sbStop` enabled. The master must keep streaming with new frames, the channel status must be refreshed from the source, and the link must be `lsCyclicRunning`.